The code that emits the Z80 loader stubs is meant to read like an assembly listing: hex bytes on the left and a mnemonic plus remark in a fixed comment column. Some lines break that layout today. Long address and value expressions sit inline in the emit calls and push their comments out of column, and a few remarks are wordier or vaguer than they need to be. I want these emitters tidied so the listing reads cleanly and lines up again. The generated cartridge bytes must stay exactly the same.

The emitters build stub code by appending hex fragments, each followed by a comment giving the mnemonic and a short remark. Most lines keep that comment in one column. Three do not. In `EmitStage1Continuation48K`, the `LD HL,tail` line computes `prefix_source + prefix_length + stage2_length` inside the `AppendWord` call, which makes the line much wider than its neighbours. In `EmitRegisterBlock`, `state.BorderColour + 8` and `RefreshValueBeforeResume(state.R)` are also computed inside the append calls. As a result, the `LD A,border + 8` and `LD A,R'` comments sit off to the right and lose the spacing the other lines use.

My fix is to compute these values once, as named constants, next to the values each function already derives. `EmitStage1Continuation48K` already has `prefix_source`, `prefix_length` and `tail_length`, so a `tail_source` constant fits beside them. In `EmitRegisterBlock` I add `border` and `refresh` beside `interrupt_mode`, before any fragment is emitted. The append lines then pass a plain name, and their comments move back into the standard column with the usual spacing.

I prefer this to just moving the comments or wrapping the long lines. A wrapped call breaks the one-instruction-per-line shape the listing depends on, and realigning alone still leaves arithmetic buried in the emit calls. Named locals also make `tail_source` sit visibly with `prefix_source`. That makes it easy to check that the tail copy starts right after the prefix and stage 2 in the source image, and that the first LDIR copies `prefix_length + stage2_length` bytes from there.

Several comments also get tightened. The `LD D,0x5A` remark changes from "attribute row 16 onward" to "attribute rows 16-23". With 32-byte rows starting at 0x5800, 0x5A00 is row 16 and the area ends at row 23, so the range is more exact. The port 0x7FFD remark shortens to "48K ROM, locked", and the RETN remark becomes "PC off the stack". I also plan to shorten the LDIR remark in `EmitStage1Start` to "screen := 0". I am uneasy about that one. DE starts at 0x4001 with BC = 0x1AFF after the first byte is stored, so the fill runs up to 0x5AFF and does cover the attributes. Whatever wording I settle on should not suggest the attribute bytes are left untouched.

None of this should change behaviour, so the main risk is a slip while moving an expression. `border` must stay exactly `BorderColour + 8`. `refresh` must still call `RefreshValueBeforeResume` on `state.R`, with no change to the value. `tail_source` must use the same three terms in the same order and stay inside the `tail_length != 0` path's use. Computing `border` and `refresh` before the fragments only moves when they are evaluated; the emitted order is unchanged, and neither value depends on anything appended in between. The choice between `JP` and `RETN` by `SnapshotKind`, and the trailing stack words, stay as they are.

To check this I would generate a cartridge from a .z80 and from a non-Z80 snapshot, covering a 48K case where `tail_length` is zero and one where it is not. The output should be byte-identical to what the current code produces. A golden-bytes test on a small snapshot, with a nonzero border colour and a known R value, would pin down the register block, the border OUT and the tail LDIR source address. No other files should need to change, though a quick search for other callers that copy these expressions is worthwhile.